The tuner thread currently does more than talk to the dongle: it also sets up the channel filter and starts the DSP thread through a callback. As a result, every caller and test has to supply a filter and a start hook it does not otherwise need. The tuner should own only the dongle. Start-up failure should still clearly tell the reader that no samples will come.

TunerLinks carries a FirFilter reference and a std::function start_dsp. The thread body initialises the filter and calls the hook once the dongle is configured. So this rtl_tcp test rig keeps a unique_ptr to a FirFilter only to hand it over, and passes nullptr for the hook. I am dropping both fields from TunerLinks. Filter setup and starting the DSP thread move to whoever assembles the receiver, which probably means calling fir_init_channel before dsp_thread. The tuner becomes only the thread that opens, configures and reads the dongle.

This rig then builds TunerLinks from just state, variant, dongle and ring, and its filter member goes away. The sim dongle header now lives under simulator/, so the include changes. There is one edge case. Before, a start-up failure left stream_stop at 0, since the reader was started only on success. With the reader now started independently, tuner_thread must set stream_stop on every exit. The TunerThread tests should pin that down, and should stop checking filter taps and dsp_starts.